Two sphere effects, PatternedSphere and PatternSphere, each carry their own copy of the per-pixel sphere shading. Pixels outside the radius take the background colour. Pixels inside are brightened or darkened by their distance to the cell's light point. The two copies can drift apart. I want one shared definition of this shading that both effects use, with each effect's output left exactly as it is now.

Both lambdas do the same thing. Each compares CellDistance from the centre against a radius, which is size * ratio in one and spacing * ratio in the other. A pixel at or beyond that radius is written as blue, green, red. Any other pixel gets trunc(shade × distance to the light point), and each channel becomes ClampAdd(base, brightness − k). The only real difference is the base. PatternedSphere shades the pixel's own bytes in place. PatternSphere shades the tile's mean, whose element type probably differs from BYTE. I'll put the shading beside CellDistance in the cell-geometry header and template it on the base channel type, so both callers fit without a conversion step. The constants go into a small struct so the call stays short. The header then needs EngineMath.h for ClampAdd.

Reading from p while writing to p is fine, because each channel is read before it is written. A test should pin down three things. A pixel at exactly the radius takes the background colour. Truncation goes toward zero. Results clamp at 0 and 255. Both effects should produce images identical to before.